When `vantrel convert` fails, it prints only the numeric result code on stdout, such as -1 or -4. That tells a script that something went wrong but tells a person nothing: which file was the problem, and why? A missing input, a read-only target and a target folder that does not exist all look alike.

The code on stdout should stay exactly as it is, so that existing scripts keep working. On failure, the command should also write one line to stderr that names the file involved and the reason. On success, stderr should stay empty.

Today the convert command reports its outcome as a single code on stdout: 1 for success, negative values for failures. Whatever the converter knew about the cause is probably dropped at the point where the code is printed, so the user never learns which path failed or why. I want to keep stdout byte-for-byte the same and add a single diagnostic line on stderr of the form "vantrel convert: <path>: <reason>". I considered printing the reason on stdout instead, or replacing the code with a message, but either would break anything that parses the code. A separate stream keeps the two audiences apart.

The reason should name the file that actually failed. For a missing input, the code is -1 and the reason is the command's own "no such file". For write failures, the code is -4 and the reason is the system's error text. An existing read-only target gives "Permission denied". A target whose parent folders do not exist gives "No such file or directory". The read-only case also has to leave the existing target untouched, so its contents must still read "kept" afterwards. I need to check how the converter currently passes the failing path and the error back to the command, and extend that if it does not already carry them. If the tests run as root, the 0444 target would not refuse the write, so that row needs a look in such environments.

The exit status should be 0 when the code is 1 and 1 otherwise. I should confirm the command's entry point already behaves that way, or make it do so.

The test belongs next to the other fault tests. It should drive the command through the same function the binary uses, with "convert" as argv[0], inside a child process so that redirecting stdout and stderr cannot disturb the test runner. The child reopens both streams onto sandbox files and returns 100 if that fails, so a setup problem cannot pass for a real result. It flushes everything before returning. The test then compares both files exactly, trailing newline included, for one success row and the three failure rows. It checks the exit status, and finally confirms the locked file still holds its old contents.